The value-parameterized damage tests (hit side, take hit, special damage, bad amounts, interior sweep) and the other table-driven suites are reported under numeric suffixes such as /0 and /1. When a row fails, the test list gives no clue which case it was, and gtest prints the parameter as a raw byte dump. Every case table already gives each row a human-readable name. Each instantiated test should carry that name, and a printed parameter should show it too. Then failures can be read at a glance, and a single row can be picked out with a test filter.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::ValuesIn over a case table: kSides, kHits, kEffects, kBadAmounts and kSweeps. Without a name generator, gtest numbers the instances, so a failure is reported as something like Damage/TakeHit.SplitsTheHitBetweenShieldsArmorAndInterior/3. The assertions do stream c.name, so the failure text names the row. The test name itself does not, which means --gtest_filter and the test listing are no help. When gtest prints GetParam() for a struct it knows nothing about, it falls back to dumping the object's bytes, and that is noise.

Each case struct (SideCase, HitCase, EffectCase, AmountCase, SweepCase) starts with a const char* name. That gives two small steps. The first is a friend PrintTo in each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so parameter printing shows the row name. The second is a name generator passed as the fourth argument of each instantiation, so the instance suffix comes from the row name.

I want the generator to live in one shared header, tests/RowName.h, as Row_Name(), not as a lambda repeated at every call site. The same pattern shows up in other test files: smoke, regeneration rate, repair cost, flight end, ship phases, the game clock, refused placements, bad inventory records, render scale and the AI mind steps. All of them can use the one helper and the same one-line PrintTo. ::testing::PrintToStringParamName looks tempting because PrintTo now exists. But it passes the printed text through unchanged, and gtest only accepts parameter names made of letters, digits and underscores. The row names read like prose and probably contain spaces or punctuation, so the helper probably has to turn those characters into something legal. I still need to check exactly how it does that.

The edge cases are about what gtest accepts as a name. Names must be non-empty and unique within an instantiation. If two rows in a table sanitize to the same string, gtest refuses the instantiation at startup. So I need to read through each table's names, including the ones in the other files, and make sure none collide and none are empty after cleanup. Keeping PrintTo a friend defined inside the struct keeps it reachable by argument-dependent lookup without adding any namespace-level overload. The struct layouts and the aggregate initialisation of the tables do not change, because a friend function adds no data member.

Beyond this file, every test source that uses the pattern needs the include and the same two edits. Include order should respect each file's existing grouping. The build setup for the tests probably needs to see the new header, and it is worth checking that the tests/ include path resolves the same way from each test directory.

As for checking it, the existing assertions stay as they are. I would run the suites with --gtest_list_tests and confirm that every instance shows a readable, distinct suffix instead of an index. I would also make sure the binary starts at all, since an illegal or duplicate name fails at registration, before any test runs. Temporarily breaking one row should then show its name in both the test name and the printed parameter.